Multiplying polynomials with big-integer coefficients is slow when one operand has only a few terms, each with a one-limb coefficient. Today such products go through the Kronecker or general big-coefficient routes, and each coefficient sum is carried limb by limb. The wanted outcome is a faster path that adds the scaled rows of each product coefficient in plain word cells and carries them only once. Because overflow there would silently corrupt results, the word-cell summation itself needs direct tests up to the largest number of rows it is allowed to take.

The multiplication test file covers the row and Karatsuba routes and word mode, but nothing checks the lazy summation in limb_array.h directly. That summation is what the new scaled-copies route in flat multiplication relies on. scaled_merge gathers each coefficient of the long operand as digits. For every key it calls kit::lazy_addmul_1 once per contributing row, adding digits times a one-limb factor into int64 cells. It then calls kit::lazy_settle to carry once into digits and a sign, and drops the sum when kit::mag_is_zero holds. Correctness depends on the row count staying at or below kit::lazy_row_terms. With digits and factors as large as 2^28 - 1, that bound is what keeps the cells below 2^63. The polynomial-level test reaches this edge only on specific keys, so I want a test on the primitives themselves.

I compare against BigRef arithmetic rather than re-deriving limbs. Each row takes a random or fixed BigRef, builds a Num from it, gathers its digits, and adds them with the factor negated when the value is negative. The digits are magnitudes, which matches how scaled_merge passes negative[j]. The reference sum accumulates BigRef(m) * v. After settling over 6 cells, number_from_digits rebuilds the value, which must equal the reference. I free it with free_imag, and NodeBalance watches for leaked nodes.

The rows I want are one row and a few random ones, with random factors of either sign. Then I want exactly lazy_row_terms rows in three forms. One is random. One is the largest case, six digits of 2^28 - 1 times 2^28 - 1 all of one sign, which puts the cells at the edge of 2^63. The last is the same with signs alternating, so the cells swing both ways. Finally I want a row minus itself, which cancels to zero. In that case mag_is_zero must report zero and the sign must come out sensibly from an output I set to 0 before settling. scaled_merge starts the sign at 1, so settle has to set it in both cases. I also check that mag_is_zero agrees with the reference being zero in every case, because the route relies on it to drop terms.

One point is easy to miss. scaled_merge never clears acc between keys; it only resets `used`. So lazy_settle must leave every cell it read at zero. I make acc 8 cells wide, settle only 6, and assert that all 8 are zero afterwards. That also checks that nothing is written past the settled width. The output buffer is larger than the cells to leave room for carries, as scaled_merge does with longest + 2.

This needs <algorithm> for std::all_of, <string> for the SCOPED_TRACE labels, and the limb_array.h include. The seed offset follows the file's pattern, and the iteration count uses test_iterations so longer runs go deeper.